Exporting to the Kelmot CSV format loses information. A reading's fill state is dropped: whether the fill was partial or came after a missed fill. A cost's kind is dropped too; only Other is kept. So exporting a vehicle and importing it elsewhere quietly turns every reading into a full fill and every cost into Other. The export should carry both facts, and importing should bring them back. Files exported before this change must still import as they do today: every reading a full fill, every cost of the kind Other. The test expectations for the exported text need to match.

Today the export header runs from "Kelmot Record" through "Removed At". With `--removed`, "Reason" is added as the last column. A mileage row writes registration, date, mileage, unit, amount and price per. A maintenance row writes date, cost and description. Nothing records a partial fill, a missed fill before a reading, or a maintenance category. The stored rows do have these facts, since MileageRow has PartialFill and MissedFillBefore and MaintenanceRow has a Category. The exporter simply has no columns for them, so the importer has nothing to read back.

I want two new columns, "Fill" and "Category", placed straight after "Removed At" and before "Reason". Placing them there keeps every existing column other than Reason where it is. Reason has to stay last because it only appears with removed rows, and its comment in the column enum needs updating to say so. Fill holds a single word for the fill state, taken from the shared fill wording, and "Full" is what an ordinary reading gets. I prefer one word column to two yes/no columns because the importer can then accept or reject one value per row. Category holds the cost kind as a word. Vehicle rows leave both columns empty, mileage rows leave Category empty, and maintenance rows leave Fill empty.

On import, the Kelmot reader has to read both columns as optional. Files written before this change don't have them. A missing or empty Fill has to count as a full fill, and a missing or empty Category as Other. Old exports must not start failing. A Fill word the wording doesn't recognise should mark the row broken with a message saying it is not a fill. A Category outside CostCategory::All should mark it broken as not a kind of cost. Rows starting with "Removed " are still skipped on import, so the extra fields there only matter for reading the file by eye.

In the data tool tests, every exported line gets two more fields, and the expectations change with them. The header in exportToStandardOutputAndFile now ends with "Removed At,Fill,Category". The vehicle line gains two trailing empty fields. The mileage line ends with "Full," and the maintenance line with ",Other". In exportRemovedRowsLeftOutOnImport, the header check becomes ",Removed At,Fill,Category,Reason". The removed mileage ends with "Full,,Removed". The removed vehicle details line gets two empty fields between the removal time and "Merged". In formulaTextsGuardedAndReadBack, the guarded vehicle and maintenance lines need the extra commas, with "Other" on the maintenance line. I'll check the comma counts carefully, because one field off would hide a misplaced column.

The format-reading tests also need a way to see the new facts. The text dump should list which lines are partial fills and which follow a missed fill, plus any cost whose kind isn't Other. Expected outputs for existing sample files then change wherever those files mark partial fills or categorised costs. The row-text helpers used for comparisons should add a marker only when a value differs from the default, so existing expectations stay as they are.

The tests should pin down three things. The column order and the default words must appear on export. Reason must stay last with removed rows. An export followed by an import must keep a partial fill, a missed fill and a non-Other category. It is probably worth adding a case that imports a file without the new columns and gets full fills and Other costs. Another case should import an unknown fill word and an unknown category and get broken rows with the expected messages.